The glyph properties dialog edits the font live while it is open. Cancel only works because a snapshot is taken first and put back afterwards. The composite editor works the same way. This is fragile. Anything the snapshot misses, such as a variable font's glyph variations, is not restored on Cancel and is not recorded in the undo step. The dialog should work on a draft of the font instead. Cancel should leave the font exactly as it was, and OK should apply the name, metrics and character codes as one "Glyph properties" undo step that undoes byte for byte.

At present, ShowGlyphPropertiesDialog takes a TGlyphSnapshot of the font window's font. It then opens TGlyphPropertiesForm directly on that font, so every change to the PostScript name, the metrics or a cmap mapping lands in the real font immediately. Cancel restores the snapshot, and OK files one undo step named "Glyph properties". The composite editor follows the same pattern. The document already has a better model for table dialogs in EditTables, where a draft is edited and only an OK applies the result. I want the glyph dialogs on the same footing. The document gets an EditGlyph that runs an editor for one glyph index on a draft. The draft holds its own copies of the glyph list, the metrics, the glyph variations and the tables in a TTableSnapshot, and shares the other tables for reading. On OK the glyph's record, its metrics, those tables and its variations come back as one step. Routing the dialogs through the document also removes them from the list of edits that have to be reported afterwards with GlyphsEdited or TablesEdited.

For this header, that means a new comment saying the form works on the document's draft. I also add a Font() accessor so tests can inspect the draft the dialog is editing, rather than assume it is the window's font. The include moves from glyphsnapshot to tablesnapshot in the source file.

There is a second piece of tidying. TCodeField, the decimal-only spin box that keeps every digit typed and clamps to the top of its range so an oversized code gets refused, lives in this dialog. A shared version of it now exists in the table dialog kit, so I remove the local class and include tabledialogkit.h. The kit's version takes a leading bool and has Value() and SetValue() with unsigned codes. The add and delete paths switch to those calls instead of a cast through int, and the accessor and member become TCodeField*. The read-only lsb and advance fields go through the kit's SetFieldReadOnly so they behave the same way as in the table dialogs.

Edge cases to keep in mind: a composite whose metrics come from a component stays read-only. An OK with no changes should file no step. AddCodeWithQuestions still prompts and may refuse; it now acts on the draft, so a refusal or a Cancel leaves the font untouched. Tests should check that Cancel leaves the file image identical, that OK produces one "Glyph properties" step, and that undo and redo restore the file byte for byte. On a variable font such as Inter, they should also check that no other glyph's gvar data changes.